Publishing to WordPress mishandles three situations. When the site answers 2xx but prints a PHP notice before the post's JSON, or trailing noise after it, we report "no post id" although the post exists. When posting fails, we can't tell "refused before anything was created" from "may already be saved", so a 5xx can leave a post on the site with no record of it. After a crash, the lookup by title misses posts whose stored title differs from ours only by cleaning or escaping, so a retry publishes them twice.

Today the REST create callback reads `r.json.object()` and, if there is no positive `id`, turns the result into `SiteError::Refused`. `r.json` is probably parsed from the whole body, so any prefix such as a PHP notice, or garbage after the JSON, leaves it empty even though WordPress created the post. On failure, `post` hands back only an error and empty id and url. The caller has nothing that says whether the site could have kept the post. A 500 or a 502 from a proxy may come after the insert, yet the record is treated like a plain refusal.

For the body, I keep `r.json` when it already is an object. Otherwise I scan the raw `r.body` for each `{` and try to parse from there. On `GarbageAtEnd` I re-parse up to `error.offset`, and I accept the first object whose `id` is above zero. I bound the scan at 64 tries so a hostile or huge body can't make it quadratic without end. I only do this when `errorOf` reported success, so an error page is never mined for a stray object. Requiring a positive `id` is what keeps an unrelated `{` in the notice text from being taken as the post.

For the outcome I add `notCreated` to `PostResult`. It is true when the transport worked and `SiteErrors::refusedBeforeCreating(r.status)` says the status is one WordPress gives before inserting, or when the error says the request was never sent. When the term lookups fail, the post request itself never goes out, so that early `done` passes true. The MetaWeblog client needs the same field. There, faults are judged by fault code, and a too-deep XML-RPC answer must not count as "not created". Because `refusedBeforeCreating` now decides 4xx handling centrally, I drop the special 401 `rest_cannot_create` → `NoPermission` branch from `errorOf`. Whether the shared mapping still gives that case a fitting kind and message needs a look, and the wrong-password test in the run should confirm it.

For the title lookup, the title we send is cleaned before it reaches the site (the live test now expects `PostText::title(title, false)` back). So exact `==` in `findByTitle` misses our own posts after a crash. I switch to `PostText::sameTitle` here, in MetaWeblog, and in the test helper, so all three agree on what counts as the same title.

Tests should cover several cases. A 500 with JSON and a 502 with HTML must keep the record pending, with the "是否已发布未知，下次发布前将与网站核对" note. A 400 `rest_invalid_param` and a firewall 403 must release it. A 2xx body with a notice before the JSON, and one with noise after it, must both yield the post id. Titles with markup or entities must be found again after a kill, so no duplicate appears.